The fast YCbCr route for HEIC-to-JPEG conversion gives up on any primary image that carries a crop, and falls back to libheif for it. It also reads the file's boxes on its own, separately from everything else. Cropped iPhone-style images should take the direct route as well. The result must match libheif's own picture exactly: the same cropped area, and the same colour coding taken from the item's colr boxes. Anything libheif would refuse or handle differently must still go through libheif, so the output never silently diverges.

Today this header exposes readPrimaryItemTransforms, which parses the raw bytes itself to find the primary item's clap, irot and imir. decodeDirectly in the conversion code refuses any transform list that contains a Crop and leaves those images to libheif. Colour coding is judged from libheif's handle through codedLikeJpeg. That means we parse the metadata in several places, and a common case, a crop, loses the exact path.

My plan is to parse the file once into a HeifFile and let these helpers take that plus an item id. transformsOf returns the item's properties in libheif's application order. It yields nothing when one is unreadable or appears twice, because libheif refuses both. declaredColour reports the nclx from the colr boxes, keeping the last one as libheif does, so the decoder can check each tile's coding itself. croppedArea turns the crops into a PixelRect in the decoded image's own coordinates, before rotation or mirror. It has to return nothing wherever libheif would reject a clap, or where its fraction arithmetic leaves the range in which it is well defined, because guessing there would break exactness. The decoder also needs an even left and top so chroma stays aligned, and decodeYCbCr requires that of the area it is given.

Callers change with this: decodeDirectly, hevcLayout, the fuzz target and the orientation path. The fuzzer should confirm that any crop comes back inside the image, and that the orientation stays in 1..8. Tests should compare direct-route crops against libheif's output for odd, off-centre and out-of-range clap values.